The save header mixes two concerns. One is the typed save of a block to a path. The other is the dialog-shaped Save As command, with its UI port, filter and defaults. The export layer should only save and describe outcomes. Asking for a file name, choosing the filter and showing notices belong with the dialog layer that hosts those requests. That keeps export free of UI concerns.

Today the save header declares SavePort, kSaveInitialName, kSaveDefaultExtension, SaveFilter and SaveBlock. SaveBlock asks the port for a path using "*.dxf", the filter and "dxf". On cancel it returns Cancelled(). Otherwise it calls SaveBlockTo and shows whatever NoticeFor gives. So the export module knows about a Save As dialog. The main window already reaches into it through a nested SaveAdapter. I am moving that command into the dialog layer, where MainWindow now becomes a dialog::DialogHost that provides AskSaveFileName and ShowNotice directly. That is cleaner than keeping a second port interface in export alongside the host.

What export keeps is SaveBlockTo, FilesOfSave and NoticeFor. The header comment narrows to match. The SaveFilter logic moves with the command, including the GIS entries when GisFormatsAvailable() is true. Whatever calls SaveBlock must switch to the dialog-layer version. The tests for asking and for cancelling belong with that layer too, and probably need rewriting there. The unknown-type test here should call SaveBlockTo and NoticeFor directly. It should still check the caption, the text prefix and the warning icon, and that nothing gets created.